Hello answers are limited only per source address today. Every copy on the LAN answers a hello by broadcast, so one answer reaches everybody. A host that sends hellos from ever-new or forged addresses gets a fresh burst for each address, and that makes every copy broadcast as fast as the host sends. The window should also cap how many hellos it answers per second across all sources. The per-address limit should stay, so that one busy host cannot use up the whole allowance by itself. A hello that is refused should cost nothing.

Right now HelloAnswerBudget keeps an LRU table of Source entries, at most mostSources of them. Each entry holds its own token count and refill time. Admit finds or creates the entry and refills it by elapsed time times answersPerSecond, capped at answerBurst. It ignores a clock that stands still or steps back, then spends one token if at least one is there. A new address always enters with a full burst. An evicted address comes back full too. So the table stays bounded, but the answer rate does not: every fresh address buys answerBurst broadcasts.

I'll pull the refill logic into a small Bucket with a Refill method. The stationary-clock guard moves with it. Each Source then holds a Bucket, and the budget gets one more Bucket, everyone, that starts full at construction. Limits gains allAnswersPerSecond and allAnswerBurst. Admit refills both buckets and refuses if either has less than one token. It decrements both only when both can pay, so a refusal by one leaves the other untouched. I prefer this to shrinking the per-address burst or the table. Neither of those bounds the total, because forged addresses are unlimited. The per-address bucket still matters: without it, one host could drain everyone and starve the rest. Creating a new Source adds nothing to the overall bucket, and that closes the loophole. The default for the whole LAN is 5 a second with a burst of 10, the same as per address.

Limits is aggregate-initialized, so every brace construction needs the two new fields put between answerBurst and mostSources. The chat traffic test should pass huge overall values so that its per-address expectations still hold. The budget test should pin down three things: a new address refused when the overall bucket is empty, an address refused overall keeping its own tokens, and recovery after a pause. The storm bench can no longer expect an answer per hello. It should count answers and judge loss by the roster alone.